Every reaped bulk URB has its data written into the client's memory by the emulator itself. For high-rate streams this is the costly path. A client process that can copy its own bulk data should be able to take it in its reaping thread, as it would from the kernel. Control transfers, empty reaps and clients without that ability keep the current behaviour.

Right now the device header's DeviceSettings carries direct_client_memory, the latency knobs and on_control_span. Each client's state holds its urbs, its completed queue and a ClientMemory. At reap, hand_back writes every segment into the client buffer through that memory. I want a ClientCopies registry, owned by the emulator, to reach the device through its settings as a non-owning pointer. A null pointer keeps today's behaviour. Each client state also gets a shared_ptr<ReapMailbox>. I take it from the registry once identify has located the client's memory, and only when direct_client_memory is on. I store it under the mutex next to the memory, so reap can copy it out under the lock and use it after releasing the lock.

I keep the hand_back path instead of skipping it outright. The emulator still writes the first and last bytes, so a buffer the client lacks still fails with EFAULT. If hand_back does not finish, the posted entry has to be withdrawn, and if the client's memory was unavailable the full write goes through umockdev. Control URBs and zero-length data never use the mailbox. Tests should pin down three things. First, a copying client receives the correct bytes. Second, the fault path withdraws the posting. Third, a client with a mailbox whose data the emulator writes itself has that data counted as written.